Two proxy handler tests, storedInOrganisationFile and identityRestored, set a process-wide application name, organisation name and, in one case, organisation domain. They clear these only at the end of the test function. If a QCOMPARE fails partway, the function returns early and the values stay set. Later tests in the run then see another test's identity and can fail for reasons that have nothing to do with them. Each test should always leave the identity as it found it, whether it passes or fails.

Right now both tests call AppIdentity setters at the top and call them again with empty strings on their last lines. QCOMPARE returns from the test function as soon as it fails, so any failure before the end skips those reset calls. storedInOrganisationFile leaves "Vuzorevo Rozid" and "ZORVA Technologies" set. identityRestored leaves "App", "Org" and "org.example" set. Any following test that reads settings paths through the identity, or that checks the identity itself, then runs under the wrong values.

The clean fix is a qScopeGuard declared at the start of each test, before the setters run. Its lambda clears exactly the fields that test sets: name and organisation in the first test, plus the domain in the second. The trailing manual resets become redundant and go away. I could have added an init() or cleanup() slot to the test class that clears the identity for every test. But the same scoped-guard pattern is being applied to similar cleanup in other test files in the project, so I'm keeping the restore next to the code that causes it. Declaring the guard before the setters also means a failure in the very first comparison is still covered.

Behaviour on a passing run doesn't change: the guard clears the same fields the old trailing calls did. I can probably confirm the fix by forcing an early comparison failure and checking that a later identity-sensitive test still passes.